The client-config reader exposes yaml-cpp's YAML::Node in its public header. GetClientConfigNodeNoLock, ParseClientConfigNode, ConvertNodeToClientConfig and AddDefaultFeatureFlags all take or return it, so every caller has to include and link yaml-cpp. The reader already parses into the project's own document tree and then converts it to a yaml-cpp tree. These entry points should take and return types::DocNode instead. Unknown keys must stay in the tree, and decoding into ClientConfig must still agree with reading the tree.

Today ParseClientConfigNode parses the text into a types::DocNode with parseConfigDocument. It then builds a separate YAML::Node: newClientConfigNode encodes an empty ClientConfig and forces block style, and each key/value pair is run through types::ToYAML and force_insert'ed into that node. That second tree exists only to satisfy the YAML::Node signature. Because of it, the header drags in yaml-cpp and callers deal with yaml-cpp handle semantics. FindNode shows how awkward that gets: it needs reset() to avoid overwriting nodes and a try/catch around the walk. I'm switching that helper to a plain node with pointers as well.

The plan is to have newClientConfigNode return the DocNode from EncodeClientConfig directly, which probably means EncodeClientConfig now returns a DocNode. I still need to confirm it yields a block-style mapping, since the explicit SetStyle goes away. Then I move the parsed document's children onto the end of the fresh root's children with move iterators, which needs <iterator>. ConvertNodeToClientConfig and GetClientConfigNodeNoLock change signature to match, and the header stops including yaml-cpp. I'm not translating DocNode to YAML::Node at the boundary, because that would leave the dependency exactly where it is. One subtlety: the old loop walked pairs and would drop a trailing unpaired child, while the splice moves everything. A parsed mapping should always hold an even count, so I expect no difference. Duplicate keys were kept by force_insert and are still kept, and lookups take the first match.

The tests that index with operator[] or compare emitter output need rewriting against DocNode. They should cover these points:
- Unknown top-level and nested keys survive in the tree.
- Decoding via the tree and re-encoding matches a direct encode in content.
- Re-decoding the encoded config round-trips.
- Unknown keys are absent from the encoded output.
- An empty ClientConfig encodes to a mapping with no children.